Numbering texts out of order in the string column map costs too much. Each text that addUnordered numbers goes straight into the ordered text-to-number map, which means a tree search per text. Renumbering then does a hash lookup per text and rebuilds the number-to-text map with a search per entry. Loading many categories this way scales badly. I want unordered additions and renumbering to cost less. Every operation that depends on text order, along with size, cloning and moving the text store, must still see every text with the number it was given.

Today addUnordered stores the text and then calls enterText with valueToInt.end() as the hint. For texts that arrive in no particular order that hint is almost always wrong, so each insert is really a full tree search. renumber spreads the numbers over valueToInt and calls setIndexedNumber for every entry, which is one hash lookup per text. It then runs category_numbering::rekey, which reinserts each node of intToValue by its translated number, again with a search per node.

My plan is to let unordered texts wait outside valueToInt. Each one sits in its own extracted ValueMap node in a pending_ vector, kept in arrival order. The texts still go into index_ and intToValue at once, so getIntOfText, holds, containsInt, getValuePointer and getAllInts keep working without any change. A noexcept settle() merges the waiting nodes through category_numbering::insertSorted. That function sorts the nodes by the map's comparator and walks the map once, inserting each node at a known position. It allocates nothing, because the nodes already exist. The ColumnMap template already works this way, so the string map should match it instead of trying something like a better hint, which would still not help when arrivals are random.

Allocation order matters in addUnordered. I get the node from a throwaway map and call reserveOneMore on pending_ before storeText. That way a failed allocation leaves no half-registered text, and the later push_back cannot reallocate. I must check that the duplicate test at the top of addUnordered still keeps waiting texts distinct, since insertSorted assumes none of them is already a key. It probably does, through the index lookup, but it needs a look.

Every path that reads valueToInt's order has to call settle() first. That covers getIntLessEq, getIntGreatEQ, the ordered add, addText, recalculatePositions and renumber. getSize has to count pending_ as well. rebuildIndex has to insert the pending texts too. clone has to carry the waiting entries over; putting them straight into the copy's maps is fine there. updateValues has to rebase the pending keys when the store moves, or they will dangle.

For renumber I also change rekey so that it takes valueToInt and a function that returns the text pointer of an entry. Once valueToInt has settled, it and intToValue hold the same number of entries. The new numbers then rise in text order, so the i-th node of intToValue can take the i-th text's new number and pointer and be appended at the end, with no searches. If the sizes differ, the old translate-and-insert loop is still there as a fallback. The index is then updated in a single pass with index_.updateValues through the translation table, instead of one lookup per text. The translation table itself is still filled from the spread callback.

The tests should mirror the ColumnMap case for values numbered out of order. They should number several texts with addUnordered, then check range lookups against the assigned numbers, and check that a clone reports the same size and numbers and renumbers the same way. An ordered add between waiting texts should leave intToValue and getSize consistent. Renumbering should give rising numbers and the right translation and pointers. Adding an already-held text by number and recalculating should still hold it only once. A string-specific test should move the text store while texts are still waiting and check that lookups still find them afterwards.